Sessions that reopen their link, for example on reconnect, get their own receive time-out only on the first link, or only after the receive thread has already begun waiting. Until that point a link runs on its built-in five seconds. That skews time-out counting and reconnect behaviour. Every link a session opens should carry the session's receive time-out from the moment it exists, before anything is sent or received on it.

Today `OpenRequestLink` opens the link and goes straight on to attach or send the command. Sessions such as the picture-upload one call `SetCommandRecvTimeOut` afterwards, in their after-link step. That step probably runs only for the first open. A link opened again by a reconnect keeps the link's default five seconds. Even on the first open, the receive thread can begin its first wait before the time-out is set. I want the caller to state the time-out in the request itself, as `recvTimeoutMs`, and have `OpenRequestLink` apply it right after the id exists. That happens before the attach return and before any send, so each open path gets it the same way.

Zero has to keep its meaning of "leave the built-in time-out", so the opener only sets the time-out when the value is non-zero. The device-link opener gets the same field. Most sessions then move their after-link time-out setting into the code that builds the open request. Tests should check three things: a reopened link gets the session value, an attached socket gets it too, and zero leaves the default untouched.